Several test files each keep their own private helper for reading back a file's bytes, and they disagree on what an unreadable file gives: one returns an "(unreadable)" marker, another an empty array. The tests should share a single helper with one agreed behaviour, so assertions read the same way everywhere and failures are clear.

This document test file has a local `contents(path)` in its anonymous namespace. It opens the file read-only and returns either the bytes or the literal "(unreadable)". The export test checks with it that a cancelled Markdown export leaves the 4096 'x' bytes alone, and that a confirmed export replaces them with exactly the text's UTF-8. The workspace tests have their own `contents` that returns an empty QByteArray on failure. The shared test header already has `writeFile`, so it is the natural home for a reader next to it.

I'm keeping the "(unreadable)" fallback rather than the empty one. An expected empty file should never match a missing or unreadable one, and the marker also shows up clearly in QCOMPARE output. Both call sites here switch to `pdftest::readFile` and keep their comparisons and comments. The workspace check only uses `startsWith("%PDF")` and similar tests, so probably nothing there depends on the empty fallback, but I'll look at it. The existing assertions should still pass without change.